Today the journal's tamper-evident chain of links is kept only when the database is a file. On a database server, changes get no links, and a backup of the server cannot report what its journal holds. Server deployments should be chained and audited just like file databases, producing identical links, so both kinds are protected and checked the same way.

Today ensureJournalChain creates JRNCHAIN and puts triggers on the connection that write each link. The header says that no other connection to the file writes links. A server has several workstations writing at once, so connection-level triggers are not enough. The links have to be written by the server's own triggers, inside the transaction of the change. To keep the chain one ordered sequence across workstations, an advisory lock is held until the transaction ends. Only sessions the program opened should produce links. Those sessions carry the setting zv.chain, and ensureJournalChain marks the connection with it. The canonical form and the link must match the file's byte for byte, so one verifier works for both kinds of database.

A copy of a database must bring its chain and the backups' checkpoints along. So I am exposing createChainTables, which makes those tables empty where they are missing. On the backup side, the server archive is made from an exported snapshot. An inSnapshot callback audits the journal in that same snapshot, and runBackup and zvtool use that result instead of reading the copy back. Tests should check that server links equal the file's links for the same rows, that sessions without zv.chain get no links, and that the checkpoint is noted for the server database the workstation uses.